Animated models keep time from the wrong starting point. When a level loads partway through a session, its animated models show up already deep into their cycles instead of starting at their first key frame, so what appears on screen depends on how long the program has been running. Animation time should be counted from the moment the world loads.

LoadWorld reads the level file and loads each object's model, and StepAnimation takes a model index and the current tick and reports the from and to frames plus a blend factor. The elapsed time it works from is probably measured against a fixed origin or a start value that the load never sets, instead of the tick when the world came up. With the platform tick count at 9000, a model that has just loaded is treated as if thousands of milliseconds of animation have passed, so it wraps through its frames many times. The fix is to record the platform tick count as each animated model's start time during LoadWorld and to have the stepping measure from that.

I could instead latch the start time on the first StepAnimation call. I'd rather not, because then the start depends on when a model is first drawn, and that is less predictable than the load. Reloading a level should reset the start again, and wrapping past the last frame should still work as before. The test sets tickCount to 9000, loads a level with one three-frame letter model and steps at 9025. It expects frame 0 to frame 1 with a blend of 0.2, which the test's comment describes as a fifth of the way to the second key frame. The test needs the models/model_draw.h header to reach StepAnimation and tAnimationStep.